The image list beside the scanner can only rename, delete, turn and undo what a scan writes. It cannot do three common things. It cannot combine several scanned pages or documents into one PDF. It cannot bring existing PDFs or pictures into the destination folder. It cannot make an already-saved PDF searchable after the fact. Users want all three from the list itself: join the selection, import files through File > Import... or by dropping them on the list, and recognise text on a selected PDF. Each should be undoable like the other list commands, and the run's records and the viewer should stay in step.

Today the pane's header carries delete, rename, turn and page-arranging commands. Each becomes an undo step on `history_`, and a few signals, `fileRemoved`, `fileRestored` and `fileTurned`, let the main window keep its run model current. `selectedItem()` returns one entry, and the list knows nothing about several selected entries taken together. `pushDelete` builds and pushes its own undo command. Nothing in the header creates a new entry, replaces a document by a new version, or runs long work off the window's thread for the list.

Join needs the selection in list order, so I add `selectedEntries()`. I also pin down what `selectedItem()` means for the single-entry commands: the current entry when it is selected, else the first selected. A join is several file changes in one: the first document gets a new version (or a new PDF is made for a first image), and the others go to the trash. One undo has to take all of it back, so I won't push one command per part. Instead I turn `pushDelete` into `removalSteps` and add `versionSteps`. Both return `FileChange::Steps`, aliased here as `FileSteps`, and the .cpp combines them, rolling back the done parts if a later one fails. `removalSteps` without a trashed path doubles as the inverse of an entry's arrival, which is what an import's undo needs. `DocumentVersionChange` is only forward-declared, since the header holds a shared_ptr to it.

Import and text recognition are slow, so both run in the background behind opaque `ImportWork` and `TextWork` structs. Imports queue in `importQueue_` behind a running one and report each file by name with its reason, without stopping the rest. Each copy is its own undo step. Recognition is injected as `DocumentText`. It is called off the window's thread, reports progress and can be stopped. That keeps the OCR engine out of this class, and tests can substitute it. The language is read through a callback when a run starts. When the work finishes, `finishText` checks that the document has not changed meanwhile before pushing the new version. `refuseWhileWritten` guards against starting a join or recognition on a file that a job, the recognition or the viewer's strip is still writing. The base name for imported copies comes from the file-name field through `setBaseName`, defaulting to "Image". `setImportChooser` lets tests answer instead of the file dialog.

The window must follow all of this. `fileAdded` lets it add the new document to the run model and count the pages. `fileReplaced` lets the viewer reload. `textProgress`/`textFinished` feed the status line, and `importsFinished` marks the end of the import queue. Shutdown needs `waitForImports` and `waitForTextRecognition` with a stop flag so no worker outlives the pane. `droppedFiles` is static, so it can be checked on plain mime data.

Edge cases: fewer than two selected disables Join. A first entry that is an image rather than a PDF needs a unique new name in its folder. Recognition pages that already have text come back empty and stay as they are. A failed file step must leave nothing changed. A drop that carries no local files brings nothing.

Tests should pin down the following. Ctrl+A then Ctrl+J on two scanned JPEGs leaves one PDF entry whose run-model record has two pages. Recognition reports "Recognising text: page 1 of 2", ends with "Ready", and the text is extractable afterwards. A single undo restores every joined entry. A failed import names the file and lets the other files proceed.